Several readers of stored plugin records each decode the MessagePack bytes on their own, with copied limits and copied error handling. They should accept and reject exactly the same bytes, so that the name a record yields cannot depend on which reader looked at it.

Today `read_record_name` and the plugin-side `observe` each build an `unpack_limit` with a hard-coded depth of 1024, call `msgpack::unpack`, and catch `std::exception` to mean "no name". `NameEvidence::observe` does the same, but it uses `kMaxDepth` and the overload with an offset. That overload probably tolerates trailing bytes after the first value, so the three readers may already disagree about a malformed record. I will give the trace-name code one `unpack_record(std::string_view)` that returns `std::optional<msgpack::object_handle>` and declare it in the header. The plugin reader and this file then call it, and this file includes `store/trace_name.h`.

I am choosing one helper over three copies with matching literals, because literals drift. The helper uses `kMaxDepth`, so I still need to check that it is no stricter than the old 1024 for records the other readers handle. Tests should cover four cases and expect the same result from all three readers: a well-formed map, a non-map value, input nested past the depth limit, and a value followed by trailing bytes.